Mapping kind names to ids is a hot path: a few hundred distinct names are each looked up millions of times. Every probe of the table currently jumps from the stored id into the names vector and runs a full string comparison, so each lookup pays an extra memory access and a byte compare even though nearly all names are short. Lookups should be cheaper, especially for names of sixteen bytes or fewer. Ids must stay exactly as they are now, assigned in order of first sight, and long names must still be matched correctly.

Today `NameIds` is an open-addressing table whose slots are bare `uint32_t` ids, starting at 256 slots and marked `kEmpty`. `id_of` hashes the name from its length and its first and last eight bytes, then probes linearly. At each occupied slot it compares `names[slots_[at]]` with the incoming name, so every probe reads a string_view from another vector and then the bytes it points to. A new name takes the next id, is appended to `names`, and the table doubles once it is more than half full.

The cost is that indirection. The hash already reduces the name to three small values: the head word, the tail word and the length. If the slot keeps those values, a mismatch is rejected without touching `names`. A match can also be confirmed without touching `names` when the name is short enough that those values are the whole name. For a length of eight to sixteen, the first and last eight bytes overlap or meet, so together they cover every byte. For a length below eight, the bytes are packed into `head` one per byte, at most 56 bits, and `tail` stays zero. Equal length plus equal words then means equal strings. Only names longer than sixteen bytes still need the full comparison, and only after all three integers agree.

I considered simply caching the hash in the slot to filter probes. That still needs a string compare on every hit, which is the common case here, so it does not fix the hot path. Storing the words lets the hit itself be decided in the slot. I will pull the word extraction out into a `words` helper that returns head, tail and size. `hash` then works on that value, so the hashing arithmetic stays the same and lookup and insertion share one extraction. Each slot becomes a struct of head, tail, size and id, with `kEmpty` kept as the id marker for an empty slot. The comment that says a slot only decides where a name is looked for, never its id, stays true and goes with `hash`.

`grow` has to change as well. It reassigns the vector with default slots and rebuilds each entry from `names[id]` through `words`, so the stored words always match what `id_of` computes. Ids keep their order because reinsertion walks the ids in sequence and never renumbers them.

The edge cases are the empty name (all fields zero, length zero, which is still distinct from an empty slot because emptiness is judged by the id), lengths of exactly 7, 8, 16 and 17, and long names that agree on length and both end words but differ in the middle. The last group is where the `w.size <= 16` shortcut would be wrong, so the fallback comparison must stay. The size is stored as `uint32_t`, which is fine for kind names.

A test should check that ids come out in first-sight order across these lengths. It should include two names of 17 or more bytes that differ only in the middle and confirm they get different ids. It should insert more than 128 distinct names so the table grows, then check that every earlier name still returns its original id.